A snapshot has to serialise every component whenever it has nothing cached to reuse: the first one after a load, or after an undo. That write is much slower than it needs to be. Each component's bytes end up in an allocation of their own and are copied there once more, so a page with many components pays for one allocation and one copy per component. Make the uncached write cheaper while keeping the bytes on disk exactly as they are now, and keep the part cache working for later snapshots. The benchmark should also report this uncached cost.

At present `serialiseEach` runs one `ByteSink` per thread range. After each node it calls `takeCopy`, which builds a `QByteArray` of exactly the bytes written so far and resets the sink's size to zero. The sink keeps its buffer, but every node still costs a fresh allocation and a second copy of its bytes. Those arrays become the cache entries in `XmlPartCache::Store::Part::bytes` and the pieces that `writePieces` gathers. When nothing is cached, every component takes that path, and on a large page that is thousands of small allocations.

I want each thread range to serialise into one sink and never reset it. Before each node I record `sink.size()`, and afterwards I record how far the sink has grown. Once the range is done I take the whole buffer, squeeze it to its size, and give every node in the range a copy of that `QByteArray`. The copy only shares the buffer, it does not duplicate it. So I need a small value type holding the array plus an offset and a size, with `data()` pointing at `constData() + offset`. The cache entries, the pieces vector, `serialiseEach`, `bytesOf` and `writePieces` all switch to that type. I considered reusing `take()` for each node, but then the sink would start empty every time and grow again for each node, which is no better than what happens now.

`ByteSink` loses `takeCopy` and gains a `size()` accessor. Probably nothing else calls `takeCopy`, but that still needs a grep before I remove it. `bytesOf` only produces the small tag pieces. It wraps a taken array with offset zero and the array's full size. In `writePieces`, the non-file path writes `piece.data()` and `piece.size` and skips spans of size zero, which matches the old `isEmpty` check. The gather path builds each `iovec` from the span's pointer and size, and the total it adds up stays the same.

There are a few edge cases. A node that serialises to nothing gets a zero-size span and is skipped by both write paths. When there are 256 or more nodes, two threads each fill their own disjoint range of `out`. Each one assigns its own array, and `QByteArray` reference counting is atomic, so that part holds. In `writeTo` I set the piece from `made[i]` before moving `made[i]` into the cache entry. That way the piece is a cheap shared copy and does not point at a moved-from span.

One consequence needs a look. A cached part now keeps its whole range array alive. When other parts from the same range are later replaced, that array stays in memory as long as any span still refers to it. Meanwhile `store.bytes` adds up span sizes only, so it understates what the cache really holds after partial turnover. If something trims the cache against that figure, this is worth checking.

Tests should show three things. The bytes written with an empty cache must match `toBytes()` exactly, both for fewer than 256 components and for more, so that both threads run. A second write with the filled cache must give the same bytes. After editing a few components, a third write must also match. Each of these should be checked on a `QFile` and on a non-file device such as a `QBuffer`. In the benchmark, I time a write through a fresh `XmlPartCache` into a scratch file alongside the existing steps, and report its median in the summary line.